A worker thread that has posted a sync request and then calls Wait only notices the end of the request on its next 500 ms look. Every synchronous or quick operation therefore costs the worker up to half a second of idle time, and this adds up over runs of many requests. Wait should return as soon as the request ends. It should still never sleep longer than 500 ms between looks, and it must still always return. Bridge code also needs a public way to ask whether an asynchronous operation is pending and get its token.

Today `Wait` spins on `m_bBusy` with `Sleep(kPollMs)`. `Finish` clears the flag, but the worker cannot see that until its current sleep runs out. That sleep is the whole delay. I want `Finish` to wake the worker directly, so I give the request a manual-reset event, `m_hEnded`. `Fill` creates it with the first request and resets it on every later one, before `m_bBusy` goes true. `Finish` sets it right after clearing `m_bBusy`.

`Wait` keeps its loop on `m_bBusy`, but each look becomes `WaitForSingleObject(ended, kPollMs)` instead of a plain sleep. The flag stays the thing that decides, and the event only shortens the pause. The 500 ms upper bound therefore holds, and a stray signal cannot end the wait early. If creating the event failed, or the wait returns `WAIT_FAILED`, I fall back to `Sleep`, which is exactly today's behaviour. The reset in `Fill` matters. A set left over from the previous request while the new one is busy would make the wait return at once, again and again, and the loop would burn CPU. `Wait` copies the handle under `m_lock`, probably the same lock `Fill` holds, so it never reads a half-made handle. The event lives as long as the request block and is never closed.

`IsPendingAny` becomes the public `Pending` with a defaulted token. The callers in `CSyncBridge` (`ReleaseSynchronizer`, `OnWatchdog`, `OnWatchdogGrace`) must switch to the new name. A test should check three things: `Wait` returns well inside 500 ms after an immediate `Finish`; it still returns when no event exists; and back-to-back requests do not busy-loop.